Passing `-o /dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) should write the score through that descriptor of the program, the same way a FIFO is streamed into. Today such a path is treated as a file that gets replaced. `-o /dev/stdout >> log` should append to log instead of clobbering or renaming anything.

Today `resolve_links` follows the last path component through symbolic links by hand. `key_of_path` and `destination_problem` then stat whatever that resolves to. Only a FIFO or a character device counts as a stream. `/dev/stdout` is a link into `/proc/self/fd/1`, which the kernel resolves specially, so following its readlink text by hand lands on the wrong place. Worse, when stdout is redirected to a regular file, the output is treated as an ordinary file. A scratch file is written and renamed over the target, which ignores the descriptor's offset and its append flag.

I want these names recognised up front, by their exact spelling, and mapped to a descriptor number. The key then comes from `key_of_descriptor` and is marked as a stream. `destination_problem` should check the descriptor with fstat and allow it only when streaming is acceptable. Otherwise it should return a reason. `open_output` should write through that descriptor directly.

I am not reading the `/proc` link text as a path, because it does not name a file the program can rename over. I also change `resolve_links` so an existing regular file goes through realpath and the kernel does the following. FIFOs and devices keep their path. The `Output` and `FileKey` comments need updating.

Edge cases: a bare prefix with no digits, an over-long or non-numeric suffix, and a closed descriptor. A test should pin that `-o /dev/stdout` yields the score on standard output.